Loading a node list is slower than it should be. For every node read from a file, the node's setup looks up its family by name in the manager several times over: once to align the node type, once to apply the node type's values, and again for each of the profile and gasket entries. Every node in a file belongs to the same family, and the list's reader already knows it. The setup should accept that family when the caller already has it and skip the repeated lookups. Callers that do not pass it should behave exactly as they do now.

Right now impostaDatiNodo stores the node's fields and then calls allineaTipoNodo, applicaValoriTipoNodo, impostaAlluminiPerNodo and impostaGuarnizioniPerNodo. Each of these finds the family on its own through famiglia(), which presumably resolves nomeLista against the manager by name. allineaTipoNodo opens with famiglia(), and the allumini and guarnizioni helpers behind the profile and gasket setters each call n.famiglia(). So one node costs several name searches, and leggiLista repeats that for every node in the file, even though it has already run cercaLista(nomeLista) and holds the family pointer for the whole list.

My plan is to do the lookup once per node at most and let a caller that already knows the family skip it altogether. I'll give each of the four steps an overload that takes a classDescrittoreLista* directly. The existing no-argument forms stay and forward famiglia() to the new ones, so other callers behave as before. impostaDatiNodo gets a trailing parameter that defaults to "not given". A plain pointer can't carry that meaning, because null already means "this list has no family", and that is a real answer the reader can pass on. So I'm using std::optional<classDescrittoreLista*>. When it's empty, impostaDatiNodo looks the family up itself via anagrafica->cercaLista(nomeLista) and indexes famiglie, and only if anagrafica is set. When it holds a value, even null, it's trusted as is. leggiLista's pointer to the family has to become non-const so it can be passed through.

Some edge cases need care. With no anagrafica, the fallback leaves the family null, and allineaTipoNodo already returns early on a null family. I also have to make sure the fallback lookup matches what famiglia() does today. indiceFamiglia's comment says it takes the last family with that name, so I need to confirm that cercaLista picks the same entry. If it doesn't, nodes built without a known family could resolve differently than before. The lookup also has to happen before nomeLista is moved into the member, so I'll do it at the very top of the function. Passing the family to every step assumes that setting the node's fields doesn't change which family applies. That holds, since nothing in impostaDatiNodo touches the manager's list of families.

While I'm changing that signature, the six code, role and quantity vectors can be passed by const reference instead of by value. The setters already take const references, so the copies were wasted work. applicaValoriTipoNodo needs its own overload that takes the family, along with the header declarations, and the profile and gasket helpers get versions that take the family, with the old ones forwarding. The alluminioAmmesso and candidate queries keep using the no-argument helpers.

For tests, I want to check that a list read with the family passed in gives nodes with the same tipo, nonSimmetrico, values taken from the node type, and profile and gasket entries as the old path did. I'd cover a blocked family, a tipo out of range (it should fall back to 0), a list with no family (the null pointer passed explicitly), and impostaDatiNodo called with the optional left empty, which should match the lookup it does on its own.